The movement indicators of the EFD Contribuições opening registers (0001, A001, C001 and the rest) often disagree with what the finished file holds. A cancelled or denied service document leaves a bare A100 but marks block A as having no data. Each indicator should reflect its block's final content.

Right now each IND_MOV is decided in a different place, and each place uses its own rule. MontarRegistro0000 first sets Regstro0001IND_MOV from FLinhas0 > 2 and sets A001, C001, D001, F001, M001 and 1001 to 1. After that, every invoice item overwrites RegistroA001IND_MOV using FLinhasA > 2, and RegistroC001IND_MOV using FLinhasC > 0. The block closers write their own values as well. In MontarBlocoA, a document whose FSituacaoNota is not "00" writes A001IND_MOV = 1 and returns. That write can undo a 0 left by an earlier item, even though the bare A100 of that document is itself a register in block A. The result depends on the order of items and on which threshold happens to apply.

I don't want to patch each threshold. Instead I will decide the movement indicators once, after Executar has finished, when every block's content is final. MontarBlocoA then only records RegistroA990QTD_LIN_A. The cancelled path keeps its early return, so it still skips the closing, but it no longer writes an indicator. The C, D, F, 1 and 0 closers also stop writing indicators. I still need to check how the single final pass judges each block. The tests should cover three cases: a period with only a cancelled A100 must give A001 IND_MOV = 0; an empty block must stay at 1; a cancelled document after a normal one must not reset block A.